Word runs stop at accented letters: a word containing bytes such as 0xC0–0xDD or 0xDF–0xFD is cut short, even though the word group is meant to cover them. Word spans should include accented capitals and small letters, matching the character class table.

Today SpanCharSet tests the digit, letter, "_", blank, line-break, quote, punctuation, any-byte and bracket bits. SPAN_WORD is already 0x3000000F, so it asks for two high bits, but nothing in SpanCharSet looks at them. A word run therefore ends at any accented byte the class table does not mark as a letter. I am adding explicit range checks for the two bits in SpanCharSet: 0x10000000 for 0xC0–0xDD and 0x20000000 for 0xDF–0xFD, the same ranges CharClassTable uses. I am not widening the generic letter bits, because callers that ask only for 0x02 or 0x04 should keep their current behaviour. The header comment has to list both new bits, and the SPAN_WORD comment has to mention accented letters.

The bounds are the edges to test. 0xDE, 0xFE and 0xFF fall outside both ranges and must end a word run. 0xC0, 0xDD, 0xDF and 0xFD must stay inside it. A span that asks only for capitals must not take a small accented letter.

Alongside this I am fixing the matcher's length mode. When a group is the last token of the pattern, Run returns the end of the text (tl). In length mode it should return the position just past the group's own "?"s, so the shortest match comes first. SetNeedAll becomes SetModes so the matcher is told the length mode. A test should pin down the length a trailing "?" group gives.